The main window can open files and manage viewport defaults and cine speed. It cannot yet take a DICOM file all the way through. It needs to read the data set's attributes, add the image to the patient catalogue with a series thumbnail, and show the frames in a viewport. Once an image is shown, the user needs window/level, brightness/contrast, gamma, zoom, pan, fit, actual size, centring, orientation letters, an image-information summary and cine playback. Ordinary image files should load into viewports too. Without these pieces, opening a study shows nothing useful.

The main window class declares Open_File_ActExecute, Cancel_Loading_ActExecute, Ensure_Patients_Database, Reset_Viewport_Defaults and a few cine controls such as Set_Cine_Speed and Pause_Cine. It declares nothing that reads a data set, catalogues it or adjusts how a viewport paints. The new display file defines its steps as TForm1 members, so the class has to declare them. It also needs a place to keep the data set of the file read last.

I will add a zv::DicomDataSet pointer, Dicom1, and forward-declare the class next to ImageControl and PlayControl. That keeps the platform DICOM header out of this widely included header. The walk over the data set lives in a free function, read_dataset_attributes, which takes hooks. Add_To_Catalogue and Set_Cine_Speed are the members the main window plugs into those hooks. I could instead write the walk as a member here, but then it could only be tested with a whole window. The thin members find_and_get_dcmvalue_real and get_dcmvalue_real probably wrap the free helpers and pass Dicom1 in.

There is one subtle point in the display code. Apply_Window_Level takes the signed-pixel shift from the per-viewport record image_forms.dicom[n & 3], not from Dicom1. After several files are open, the file read last may not be the one shown in that viewport. Other edge cases:
- Window/level returns early when the image has no bitmap, or when its bit depth is outside 9 to 16.
- It also returns early for a grayscale kind of 0.
- A level table that cannot be built leaves the display unchanged.
- The thumbnail path turns every UID character other than a digit or "." into "_".

The header uses dicom_var by value and std::array in the new declarations. I still need to check that both are declared before this point. Test cases:
- series_thumbnail_path with a UID containing path separators.
- find_dataset_value_real on a missing tag returns false and leaves the value untouched.
- dataset_value_real returns the default when value n is absent.
- window/level is skipped for 8-bit images.
- with store set, window/level writes the "WW/WL: width/level" text and the stored width and level for the right viewport.